The small profile graphs' background pictures always carry German words ("Kosten", "Preis", and U for revenue), even when the window runs in English. An English user sees German text on the graphs. The pictures should come in both languages, with English words in the English window. A teacher's own replacement picture should still be shown as it is. The generator tool should produce both sets.

Today graphPictures() takes no argument and returns one fixed set of three pictures. Graph2.bmp is labelled "Kosten" and "f: y = U + q + t * v", and Graph3.bmp is labelled "Preis P = V - C - G". Graph.bmp and the shared "t" axis label are not translated here. I want graphPictures to take a language so one description yields both sets. The layout, positions, sizes and colours stay identical, and only the strings differ. The symbols are what the window itself uses, and the English captions keep them: revenue V, cost C, v with its German subscripts. So in English the only symbol I swap is U for V in Graph2's formula. The words become "Cost" and "Price". "trans" stays as the subscript, matching the captions.

Everything that calls graphPictures has to change too. The generator tool should write German into the output directory and English into an "en" subfolder. The loader has to show the carried pictures in the window's language. It must treat a file identical to the program's German picture as standing for the carried one, and show any other file unchanged. A test should run in both "de" and "en". It should check that Graph2 shows the matching-language picture and that the two versions really differ. It should also check that a teacher's modified Graph3.bmp is shown untouched.